The fuzz check on the OPAC pages only covers the search page, so reader-typed text on the "Мои книги" pages can slip into the markup unnoticed. The card number echoed on the sign-in page, its message, and a reader's loan descriptions should never be able to create HTML tags.

Today the fuzzer takes the input, builds a search page from it, and compares its tag structure against the same page built from plain text. If the tags differ, it reports "the text of a request makes no tag". The reader's own pages have no such check. signInPage echoes the typed card back into the form along with a message, and myBooksPage lists her loans with free-text descriptions. Both are new places where untrusted text reaches the HTML. I reuse the existing pattern: build each page from the fuzzed strings, build it again with plain() versions, and compare tags(). For myBooksPage I build one MyLoan from heading and body. It uses fixed dates, lent and thirty days later, and an int derived from total % 100, so only the text fields vary.

The integration tests also need to cover these pages. I move the tidy invocation into a shared tidyErrors helper so the sign-in and my-books tests can call it too, and I add "/my" to the list of paths checked for valid HTML. The fuzzer has to pin down that the card, the message and the loan descriptions each produce no extra tags.